Parameter values of type 0x91 (a time in seconds stored as a single-precision float) print garbage or behave unpredictably when the float is huge, for example near 3.4e38. Such values should be rejected as an invalid time, the same way NaN and infinity already are, instead of printing nonsense.

In TextoValorParametro, case 0x91 reads a float with SingleLE. It throws "tempo inválido" only when the value is not finite. It then casts std::trunc(v) to long long and formats hours, minutes and seconds. A single can hold magnitudes up to about 3.4e38. Casting a double that is outside the long long range is undefined behaviour, so large finite inputs give arbitrary counts. Even if the cast happened to land on LLONG_MIN, negating it in the absolute-value step would overflow again.

I'll extend the existing guard and not clamp. An out-of-range count is no more meaningful than NaN, and the caller already handles the invalid_argument, probably by falling back to the default text passed as padrão. The bound is 2^63, 9223372036854775808.0, compared with >= against fabs(trunc(v)). That value is exactly representable, so the comparison is exact. Every value that passes truncates to at most 2^63 minus a bit in magnitude, so both the cast and the negation are defined. Tests should check that 3.4e38 and -3.4e38 are treated as invalid, and that an ordinary value such as 3661 still formats as 1:01:01.